When the instrument refuses a GO or STOP command that comes from the graph window's buttons, nobody knows about it. The same refusals from the fix-control window and the toolbar are already reported to the operator and covered by tests. The graph window should behave the same way: tell the user the command was refused, and not leave the UI believing a pattern run started. Otherwise the operator may assume the graph run is active when the device rejected it.

Right now refusedCommandsAreTold is data-driven over a simulated fault and a command. It covers a fixed-value RUN through the con_teiti menu into frmFix_control, a pattern GO, and the toolbar STOP and ACLR. Each case injects an "ng:" fault through SimFaults, drives the command, and checks that the refusal reaches the user. The graph window's C_go and Stop_c buttons send the same GO and STOP, but no case exercises them. So any lapse on that path, in reporting the refusal or in resetting state, would go unnoticed. The graph path probably needs the same refusal handling wired into frmGraph, and that still needs a look.

I'd rather not write a separate test. I'll add a fromGraph column to the existing data table, with two rows: "graph run" and "graph stop". They reuse the ng:GO and ng:STOP faults, so the assertions about how refusals are told are shared. In the graph branch I open frmGraph through openWindow and select index 0 in Com_go. For GO I rewrite the expected command with goLine on the combo's current text, because the graph sends the full go line and not a bare "GO". I enable the button explicitly before clicking it, since its enabled state probably depends on connection or run state and the test shouldn't depend on that.

The test has to pin down two things. The refusal has to be reported in the same way as the other rows. After the click, state().fix.patternRun has to stay PatternRun::None, so a refused graph GO never leaves a phantom pattern run behind. The existing rows keep their current branches, with fromGraph set to false.